On a FUSE-mounted card, truncating a file through an open handle and then writing through that same handle brings back the old size. The file then claims clusters that were already freed. DirectFile::truncate, File::truncate and copying over a longer file all hit this. After a cut and a write, the file should keep its new size.

DirectFile::truncate calls ::ftruncate on m_fd in an EINTR loop, reaches the write point and returns. On a normal mount that is enough. A FUSE daemon such as fusefat, though, appears to remember each open's size from when the file was opened, so the next write through that fd restores the old length. The fix cannot stay inside DirectFile, because File::truncate and the copy that empties an existing target have the same flaw. I'm putting one shared helper, fileio::truncateOpen, in files_internal.h. On FUSE only (checked with fstatfs), it reopens the file through /proc/self/fd without O_CREAT, O_EXCL or O_TRUNC. It confirms the dev and inode match, then dup3s the new open over the old fd, keeping FD_CLOEXEC. If any of those steps fails, the truncation still stands and the helper returns 0.

For DirectFile, I only swap the loop for a call to the helper and include files_internal.h. Its return contract is 0, or -1 with errno set, so errnoResult(errno) still works. One thing to check: a DirectFile opened with O_DIRECT keeps that flag through F_GETFL, so the reopen should keep O_DIRECT too. The test should write 300000 bytes to a FAT image, cut to 200000, write "TAIL" at 199996, and expect exactly the cut contents. It should do this for both File and DirectFile, and also for copyFile over a longer file.